Saving a file does not keep what the old file carried beyond its bytes. On Windows the new file takes its directory's ACL instead of the file's own, and on POSIX only the presence of an access ACL is noticed, while other extended attributes and security labels are dropped. A save should replace the file in one step, keep its attributes, owner, mode and ACL where the system allows, and never wait on a FIFO or write into /proc, /sys and similar places. A copy that is only half written should stay readable by its owner alone.

Today the platform layer has a free function RechteLesen that takes a path. On POSIX it calls lstat and sets an erweitert flag when lgetxattr finds system.posix_acl_access. On Windows it opens the path for attributes only. Because it works by path, what it reports and what a later open gets may be two different files if the name is swapped in between. It also sees only one kind of extra right: default ACLs, other xattrs and security labels go unnoticed. The Windows comment says the file written anew beside the old one simply takes its directory's ACL.

I want every step to work on a file that is already open. OeffnenZumAendern opens the existing file read-write. On POSIX it uses O_NOFOLLOW, and O_NONBLOCK so that a FIFO in the file's place cannot block the open; after fstat confirms a regular file it clears O_NONBLOCK again. It also refuses files on kernel file systems (proc, sysfs, debugfs, cgroup, configfs and their kin) that it recognises through fstatfs, and it refuses a file system it cannot ask about. The fehlt flag tells the caller that nothing has the name yet, so a new file may be made there. RechteLesen becomes a member that uses fstat or GetFileInformationByHandle, and erweitert goes away. Instead of judging whether extra rights exist, ZusatzUebernehmen copies every extended attribute from the old descriptor to the new one. It asks again when a list or value grows between calls, and treats ENOTSUP as nothing to copy. The new copy is made with ErzeugenNeuPrivat, mode 0600, so that its bytes are never open to others before the owner's mode is given to it. DateiErsetzen then puts it in place: ReplaceFileW on Windows, which keeps attributes, ACL and streams, so ZusatzUebernehmen does nothing there; rename on POSIX. SchreibenAb and Festschreiben give positioned writes and a flush to disk.

I could keep the path-based check and only extend erweitert to more attribute names, but that keeps the gap between check and open and still needs a list of names to judge. Copying everything through descriptors is simpler and loses nothing.

Callers of the old RechteLesen and of erweitert need a look. The save code probably reads the old bytes from the opened file, hence a raw reader beside Einlesen. A SpeicherSchritt hook probably lets tests stop a save at a chosen step. Tests should cover these cases: xattrs and the POSIX ACL survive a save; a FIFO or a link at the path is refused without hanging; a file under /proc is refused; a save interrupted at each step leaves either the old file or the new one, with the temporary file left behind still mode 0600.